While the show runs in the player, saving a texture script should update what is on screen, but a change to one script has to behave as it would after a fresh start. Texture scripts build on each other: a later script can read layers an earlier one made. So editing an early script must also show up in the textures the later scripts made. Those textures must stay the same GL objects the scenes already hold, so nothing has to be looked up again. A save that does not parse must leave every texture exactly as it was.

The GL tests for the texture manager so far check only that decoded pixels reach the texture unskewed and that failed loads create no texture. Nothing covers a reload. The live player pulls in changed files while it runs, and texture scripts are the hard case because their output depends on order. Each script runs against a shared layer store left by the scripts before it. If I re-ran only the saved script, any later script that copied from its layers would keep stale content. If I re-ran them all on top of the current layers, leftovers from the last pass would leak in. So the reload has to clear the layer store and run every tracked script again in its original load order.

It also has to upload into the existing texture records rather than make new ones. Scenes keep the pointer and the GL name, and a new name would leave them drawing the old picture. That is why loads are tracked only inside a window, with Textures_TrackLoads on for the loads and off after, and why the records are heap objects that are never freed, as in the show. The reload should check the saved file before it touches anything. A file that does not parse returns -1 with the reason, and no layer or pixel changes.

The test assembles two scripts. The first fills a layer red, and the second copies channels from that layer. Each is loaded into its own texture. Then I rewrite the first script to fill blue and reload it. The test pins three things: the reload succeeds, the second texture keeps its glName, and reading back that GL texture gives all-blue RGB at 256 by 256. Last, I save garbage over the first script. The reload must return -1, and the second record's pixels must still hold blue.